Several of the toolkit demo's end-to-end customize scenes (picker pages, decor pages, customize manager, commands page) each carry their own copy of the same setup and marking code. Each one initialises OLE and common controls, sets a fallback registry key, marks the shortcut bar's first-group items, and in two scenes builds docked cool toolbars. The copies have already drifted in small ways. I want one shared piece of behaviour for all these scenes, so that future fixes land everywhere at once.

In this scene, the registration lambda calls AfxOleInit and ::InitCommonControls itself. It also sets the registry key to "Corvale Demo" when m_pszRegistryKey is null, before ForgetEarlierRuns and MakePictures run. CPickerMarkKeeper::MarkPlaces walks the shortcut bar's order-0 group list control. It turns each item's image rect from screen into m_demoFrame client coordinates and marks it as "item." plus the item text. The decor scene has the same code. The customize_manager scene differs a little: it uses InFrame(rectImage) instead of ScreenToClient. That is worth checking, because the shared helper must give the same rects for every scene. The two toolbar-building functions, CreateBar and CreateCommandsBar, are also identical. I'll move all of this into a customize_scene header: PrepareCustomizeScene, MarkShortcutBarItems(marks, frame, manager) and CreateDockedCoolBar. I prefer this to keeping the copies in sync by hand.

Ordering matters here. The registry key must still be set before ForgetEarlierRuns touches the profile, so PrepareCustomizeScene has to run first, as it does now. The helper has to keep the null checks for a missing group or list and skip items whose GetItemRects fails. It also has to keep the mark names exactly, because the tests look them up by string. To test it, each scene should still produce the same item.* marks in frame coordinates. The registry key should still be set only when it was missing.